Several files each carry their own small helper that formats an integer with to_chars and appends it to a string, under different names. I want one shared way to write integers into JSON and header text, so the copies stop drifting apart and new code has a single, obvious choice.

In this file, anadir_entero takes any integer type, runs std::to_chars into a 24-byte buffer, and appends the result. escribir_memoria uses it for the altura and momento fields of each DecisionSellada. The HTTP connection code has its own poner_numero, which takes std::uint64_t, and the websocket module has another poner_numero that takes auto. They are near copies. Keeping three of them invites drift, such as a buffer size that stops fitting some type or a helper that quietly narrows. I move all callers to marco::texto_json::entero from the new marco/texto_json.hpp. Once nothing here uses <charconv> I drop it, and anadir_texto stays as it is.

The shared function needs to accept signed and unsigned types at full width: momento and ts may be signed, and sizes are size_t. A test should check that escribir_memoria's output for altura and momento, including zero and negative values, is byte for byte what it was before.